Paragraph and list item texts make up most of a document, yet every one is copied out of the source into its own string, and copying a parsed tree copies all of that text again. The tree should keep the source once, and its texts should point into it without copying.

Today the body readers get a BodyView that holds only the split lines, the body start and the compiled patterns. Each paragraph or list item text therefore becomes a fresh owned std::string, and the sidecar's copy of the tree duplicates every byte again. Paragraph and ListItemNode are moving to a text type that keeps a part of a shared store alive. For that, the readers need the shared store that parse_document builds from the source. So BodyView gets a reference to that shared_ptr, plus a small text_of helper that wraps a string_view into the source as a node text. Building the store inside each reader would not work, because all texts must share one store. Keeping a raw string_view would break the tree once the caller's source goes away.

Edge case: text_of is only valid for a view that lies within *source. The readers must pass slices of the lines, which point into that string, and never a temporary string they assembled. I still need to check whether any reader joins lines into a new buffer. A paragraph that spans lines probably stays one contiguous slice, line breaks included. BodyView holds the shared_ptr by const reference, so it must not outlive parse_document's local. A test should check that texts sit at the right offsets in the source and can still be read after the document is destroyed, under the sanitizer.